In the node dialog, when a gated-pipe end is switched to a manifold end by keyboard, the edit button for the old kind stays enabled, so both edit buttons can be live at once. Only the edit button for the node's current kind should be enabled, so users cannot edit the wrong kind's data.

Inside the `groups` lambda in `EnableNodeKindGroups`, each edit button is only ever switched on. That happens when its flag is true: `EditGatedBtn` for gated, `EditBtnLineBooster` for booster, `TrickleEditBtn` for manifold. When a flag is false, nothing disables the button. So when a gated end's kind is changed to manifold (or back after a cancelled manifold dialog), the previous kind's button keeps whatever state it had. I'll set each button's enabled state straight from its flag, so every call leaves exactly one consistent state. The null check on `EditBtnLineBooster` stays, since that button may not exist. The caption handling of the group boxes stays as it is.

A test should drive the combo with Down and Tab from a gated end and cover both answers. If the manifold dialog is cancelled, `EditGatedBtn` should be enabled and `TrickleEditBtn` disabled. If it is accepted, the reverse should hold.